The console's display lines are a public, writable vector. So any caller can resize or edit them behind the console's back, and a test helper already truncates the log that way. That breaks the console's assumption that lines only grow by appending or get emptied by Clear. It also makes the count of lines taken from the log unreliable for the session code.

The console should own its lines. Outside code should be able to read them but not change them. Tests that read the log should keep working on this read-only view.

Today `Console` exposes `lines` as a public `std::vector<ConsoleLine>`. The private comment on `IndexNewRows` even concedes that a log that shrank has to be indexed anew, because nothing stops callers from shrinking it. I mean to make the vector a private `lines_` with a const accessor, `lines()`, and route every change through AddText, Clear and Rewrap. A private `ClearLines` will reset the lines and the row index together. With that in place, the session can count the lines it has taken alongside the texts and clears, and no separate watcher is needed.

In this random-typing test the work is mechanical. `LogEndsWithEcho`, `EchoNearTheEnd`, `LogWasEmptied` and the size read before each `HandleInput` only read the log, so each `console.lines` becomes `console.lines()`, and the const reference keeps indexing and `size()` working unchanged. The other tests need the same rename. The exception is `FillLog`, which currently resizes the vector and so has to stop writing to it. It can instead add a one-line text wherever a full story text would overshoot the wanted count. Anywhere else that assigns to or resizes the lines will fail to compile and still needs a look. This test should still pin down that after each random line the echo sits among the last lines of the log, unless the wake-up scene emptied it.